Each command file in the game engine keeps its own copy of the turn-result values (no turn, turn without a move) and its own way of printing "Entry invalid." Some use a helper, some write the text inline, and the path code even uses a different name for the same value. Since these codes decide whether enemies get ready or the player moves, the copies can drift apart and mean different things. The commands should share one definition of these results and one way of answering an invalid entry.

This file declares its own kNoTurn as -1 and, in action_command, writes "Entry invalid.\n\n" and returns kNoTurn in two places. It returns a bare 0 when the action succeeds. Game::dispatch prints the same text itself when no command matches. Game::end_pass tests turn_result == 0 to decide between make_enemies_ready and move_player. So the meaning of 0 ("a turn passed without a move") is implied rather than named here. The item and fight files repeat the pair of constants. The path file calls the 0 value kTurnWithoutMove. All these copies encode one protocol in several places.

I will put kNoTurn and kTurn in the game header as inline constexpr values, with a comment that anything above 0 is a move. I will also add Game::invalid_entry, which prints the message and returns kNoTurn. I am making it a member of Game, not a free helper like the item file's local invalid(), because dispatch needs it too and every command already holds a Game&. action_command's failure branches collapse to returning game.invalid_entry(). Its success path returns kTurn. end_pass compares against kTurn. dispatch calls invalid_entry() and drops the return value. The other command files lose their local constants and switch to the shared ones, with kTurnWithoutMove becoming kTurn.

The values stay -1 and 0, and the message text and its blank line stay the same. Output and turn flow should therefore not change at all. Tests should pin that down. An action with fewer than two words, or a number outside the listing, prints exactly "Entry invalid." plus a blank line and passes no turn. An unknown command word prints the same text. A successful action makes enemies ready without moving the player.